Two test files each carry their own identical helper that runs a callable and returns the text of the EVEKDodUduError it throws, or "no error" if nothing is thrown. The copies can drift apart. The tests should share one definition so error-message checks behave the same everywhere.

Right now the calibration-file tests and the calibration-points tests each define a template MessageOf inside their anonymous namespace. It calls f(), catches const EVEKDodUduError&, returns e.what(), and otherwise returns "no error". The two bodies match, but nothing keeps them matching. If one copy is changed to catch a wider error type or to return a different sentinel, the other won't follow.

I'll move the helper into a shared test header, error_message.h, under vek::testing. That is the same namespace TempDir already lives in, which keeps the test utilities together. Each file includes the header and pulls the helper in with a using declaration, so existing calls stay as they are. The shared version should keep the exact same behaviour, including the "no error" string, because assertions probably compare against it. Other test files may have their own copies and still need a look. A good test of the move is that the existing malformed-block assertions still pass without any edits.